The script runner's commands that take no arguments are built in three places by three separate local helpers: `simple` in the main command table, `noArguments` for the Books and catalog commands, and `none` for the creation pages. Each helper rejects extra words with "takes no arguments" and otherwise runs its action, but the code is copied each time, and the command type is declared twice. I want one shared definition, so that every argument-less command behaves the same. Script behavior and error text must stay exactly as they are now.

Today `ScriptRunner::AddCommands` builds a local lambda called `simple`. It wraps a `std::function<void()>` in a command that fails with "takes no arguments" when `line.words` is not empty, and otherwise runs the action and returns true. `AddCatalogCommands` keeps its own copy named `noArguments`, and `AddCreationCommands` has a third copy named `none`. All three have the same body. Each is a lambda that returns a lambda, so each one lives only inside its own function. The command signature also appears twice: once as the private `Command` alias in `ScriptRunner` and once as `BatchCommand` in the creation commands' header.

The cause is that no shared place exists for "a command with no arguments". Every file that registers commands has grown its own helper. If one copy ever changes, for example a different message or a different check, scripts would behave differently depending on which page a command belongs to, and nothing would flag it.

My plan is a free function, declared next to `ParseScriptLine` in the script header, that takes the action and returns the wrapped command. I'll move the `BatchCommand` alias to the same header so the function has a return type, make `ScriptRunner::Command` an alias of it, and drop the duplicate from the creation header. A member function of `ScriptRunner` is an option the code suggests, but `AddCreationCommands` is a free function that only receives the editor, the stream and the map. It cannot reach a member, so a free function fits all three callers. `simple` captures `this` but never uses it. The new function needs no runner state, which confirms that it belongs outside the class. I'll move the action into the returned closure instead of copying it. Behavior doesn't change, and one copy of the `std::function` is saved.

The `ending` helper looks similar, but it takes a `bool()` action and captures `this` because it uses runner state. I'll leave it as it is. `onOff`, `text` and `selectByCode` check arguments differently, so they stay local too.

There are few edge cases. The new function has to reject a line with any words at all, just as `!line.words.empty()` does now, and it must not run the action in that case. The message has to stay exactly "takes no arguments", because scripts or test expectations probably match it. The captures in the callers don't change. Runner commands still capture `this`, and creation commands still capture `&editor` and `&out` by reference, so object lifetimes stay as they are. The creation header must now get `BatchCommand` from the script header. I still need to check that it includes that header, or add the include.

Every `simple(`, `noArguments(` and `none(` call has to switch to the shared function. In the runner that covers new, open, save, saveas, properties, help, statusbar, the about and options entries, and more. The catalog file covers books and its allow, disallow, save and reload commands. The creation file covers the priority moves, existing-character, the generator choices and the show commands. Tests should pin down that one command from each group, such as `save`, `books-save` and `show-race`, runs normally with no words. They should also pin down that the same commands given a stray word fail with "takes no arguments" and leave the editor unchanged.